The tools can only reach a controller over a local serial device path. Users whose controller sits behind a serial device server need to give a network address as the port, either socket://HOST:PORT or rfc2217://HOST:PORT, both on the command line and in the configuration dialog. When such a connection fails mid-session, for example because the far end closes it, the status log and the command-line error should say why, not just that the port failed.

Right now ToolLink builds its one SerialLink on a static TermiosSerialPort, so the port name can only be a device path. When the pump hits a port error, it sets pumpClosing_, wakes the waiters and shows PortErrorMessage. Nothing records what the port knew about the cause. ControllerSession::ControllerFailed can report LastOpenError, but a failure after the open leaves it with only the generic reason.

I will switch ToolLink to a NamedSerialPort, which picks termios or a network transport from the name. SerialPort gains PortErrorReason, and SerialLink keeps a copy of it in portError_ under its own errorMutex_. I give it a separate mutex because the pump writes it and other threads read it through LastPortError, and I don't want to tangle it with nameMutex_ or the open path. NotePortError stores the reason and, only when it is non-empty, appends it to the status log just before the port-error message. OpenPortLocked clears it on a successful open, so that a stale cause never outlives the session that produced it. The comments on SetPortName and ToolLink need to mention URLs, and so does the help text for --port.

Packets need care. The framer writes one step at a time, so a network port would otherwise send many tiny packets. I add Flush, which does nothing by default, and the pump calls it once no transmit step is due, before it busy-polls or sleeps, and again when the pump stops. A test should check that the cause of a closed connection reaches LastPortError and the status log, and that a reopen clears it. It should also check that a plain termios error leaves the reason empty.